When a run reads its input from files, the progress line shows only the run's latest message. There is no sign of how many files have been visited or how much data has been read. On a long scan over many or large files, the user cannot tell whether the run is moving or how fast. The file scanner should keep running counts of files visited and bytes read, which the user interface can poll a few times a second. The interface can then show files, bytes and a rate, and the counts start again from zero on each scan.

Today `FileScanner::scan` wraps an `XXSTREAM` in a plain `XXINBUF` and walks the grid of files. For each file it opens the stream, notifies the destinations, and takes `bytes = input.fileSize()` before the engine's `scanStream` closes it. It then bumps a local `count` and calls `fileDone(path, bytes)`. Nothing outside the loop can see how far it has got. The file size only reaches anyone through the callback after a file is done, so one large file would show no progress until its end.

The user interface reads the counters on its own thread, and the worker never posts them. So I want two atomic members, `filesVisited` and `bytesRead`, both reset at the start of `scan`. They are updated with relaxed ordering because they are only a display. Their declarations still need adding in the header. For bytes, I count what the buffer actually pulls in rather than what the file claims. I subclass `XXINBUF` and hook `load` and both `iChkReload` overloads. I still need to check that these are virtual. A reload can move the window back over bytes already read, so I track the furthest offset reached, `getBaseOffset() + getCount()`, and add only the part past it. A negative base offset is skipped. `nextFile()` resets that mark to zero once the file is open, just before the engine scans it. `filesVisited` goes up next to `++count`, so files that cannot be opened count as visited too.

A test should scan a few files of known sizes and expect `bytesRead` to equal their sum and `filesVisited` to equal the file count. A buffer that reloads backwards should not be counted twice, and a second scan should start again from zero.